The argument parser needs two behaviour changes. First, a verify run that also names a hash algorithm, such as `-v -sums s -sha1`, is accepted today as an ordinary check. Since a check uses what was already recorded, naming an algorithm there is meaningless and may mislead. Such a line should be refused with a message saying these switches do not go with `-v`. Second, Windows users expect `/?` to show help, and it should do so even when other junk follows on the line.

Today `ParseArguments` takes `-v -sums s -sha1` and returns a check request. The test's expected text for that case is "check 010", so the algorithm switch is quietly taken as part of the request. In verify mode the sums file, or the XML database in the `-v -xml db` case, should already determine what gets compared. An explicit `-sha1` either does nothing or contradicts the file. Refusing it is clearer than silently ignoring it. The wording "do not go with -v" matches the existing "does not go with -list" refusal, so both mode-specific errors read the same way. I leave `-list` with `-sha256` alone, because the "list 001" case still expects it to pass. I should check whether `-strict` is in any way affected by the new `-v` rule. It must not be, since `-strict` is meant to pair with `-v`.

For help, the parser probably recognises only `-?`. I want `/?` to count as well. The test case `D:\d /? -bogus` should still yield "help", which means the help check has to win over the unknown-switch error, just as it already does for `-?`. I will probably keep `-?` working too. The test now exercises `/?`, so I should see whether some other case still covers `-?` or add one. I also need to make sure that a leading `/` is not otherwise mistaken for a folder argument.

The table should pin the new refusal text for `-v` plus an algorithm plus `-sums`, and `/?` followed by a bogus switch producing help. It should keep the empty argument list also producing help, and `-v -xml db` still producing "check 000". Usage text or documentation that lists the help switch may need updating as well.